The key-up handler in the main frame decides in two separate places which tool page gets Escape and Tab. The tip page goes in tip mode, and the converter page goes in the unit or currency converter modes. Each place repeats the mode test and the window check, so the two can drift apart when a tool page is added or changed. One rule should pick the page that takes these keys, and what the user sees must stay exactly the same.

Today `CMainFrame::OnKeyUp` spells out the routing twice. For `VK_ESCAPE` it checks `m_nMode == MODE_TIP && HasWindow(TipPage())`, then the two converter modes with `HasWindow(ConverterPage())`, and sends `WM_TOOL_KEY` to whichever matches. Only if neither matches does it fall through to `m_wndLED` and `PressLineButton(BTN_CURSOR_LEFT)`. For `VK_TAB` it repeats the same tests as two independent `if`s rather than an else-chain. Because the modes exclude each other, at most one of them can fire, so the two forms behave alike. Still, the copies are written differently, and the next tool page would need both edited in step.

I'll add a small member, `ToolKeyPage()`. It returns the tip page in tip mode and the converter page in either converter mode, each only when its window exists, and returns null otherwise. Both branches then become one `if (CWnd* page = ToolKeyPage())` that sends the key. I prefer this to keeping one inline condition for Escape and copying it to Tab, because the point is a single definition of "which page owns tool keys". A declaration is needed in the frame's header. No other caller needs to change here.

The edge cases to keep are the fallbacks. With no page window, or in any other mode, Escape must still reach the LED's Back and Tab must do nothing. Tests should cover Escape and Tab in tip mode, in both converter modes, in the converter modes before the page window exists, and in an ordinary calculator mode.